Editing the tags of an M4A file writes into the file step by step. If a step fails halfway, or the program stops before the end, the file is left half rewritten and may no longer play. Edits should be all-or-nothing: either every change lands or the file stays exactly as it was. Chunk offsets also need to stay right when the audio is split across several 'mdat' atoms, not only when there is one. Fragmented files, which keep absolute offsets elsewhere, should be refused with a clear error instead of being silently broken.

Today every atom operation goes straight to the open FILE*. atomseek positions the stream, then atomread and atomwrite use fread and fwrite, mapping failures to errno or ATOM_ERR_TRUNCATED. insertAtom, replaceAtom and shiftTail change the real file as they run, and moveBytes copies the tail in ATOM_MOVE_CHUNK steps. So an edit that fails in the middle of shiftTail, or a writer that throws after the header is written, leaves a file that is only partly updated. The destructor calls close() inside a try that swallows everything and then fcloses. Whatever was already written stays on disk.

I want the container layer to work on a FileTransaction instead. AtomContainer::file becomes a FileTransaction*, and reads and writes take a position, because there is no shared stream cursor anymore. That means atomseek goes away and readHeader no longer promises where the stream is left. atomread checks for no file and a negative position, then treats a short read from the staged state as ATOM_ERR_TRUNCATED. atomwrite only stages bytes. Moving bytes through a staged view means the chunk constant is no longer part of the interface, and moveBytes just promises overlap-correct copying. Nothing reaches disk until the commit, and the destructor clears the containers' file pointers and closes the transaction, which drops anything not committed. The other option I considered was to write into a temporary copy and rename it at the end. That would still need every primitive to seek and stream. Staging keeps the edit logic the same and makes commit the only point where the disk changes.

Chunk offsets are the tricky part. fixChunkOffsets currently takes a recorded 'mdat' position and adds the distance that 'mdat' has moved. That assumes one 'mdat' and one uniform shift. With staged edits I can do better. Each offset is the position of a byte on disk, and the transaction knows where its edits put that byte. So fixChunkOffsets(moov) maps each offset on its own, whichever 'mdat' it lies in, and is called once just before commit. If an offset points at bytes an edit removed, it throws the new ATOM_ERR_CHUNK_LOST rather than writing a wrong value. In practice the tag code probably no longer needs to track mdatPos across edits for this. The Tag_QTAtoms side still needs a look to make sure it calls the fix exactly once, before commit, and not after every edit.

Fragmented files ('mvex', 'moof') carry absolute offsets outside the 'stco' tables I fix. Rather than move their data and break them, the code should refuse them with the new ATOM_ERR_FRAGMENTED. The open path in Tag_QTAtoms moves the discovery into load(), and the refusal reason probably goes into the refusal field that load resets. open now opens the transaction for every file, including read-only ones, so a file that cannot be written fails at commit with its own errno after it has been read. On failure, open clears the containers and closes the transaction before rethrowing.

Edge cases include zero-length reads and writes, which should do nothing. A read past the end should still report truncation. The existing rule that sizes are untrusted stays unchanged: a child must lie inside its container.

Tests should open files through a FileTransaction and commit in bytes(). The truncation test should read at a position with no seek. The moveBytes test should use its own step size and check that overlapping shifts match memmove. The chunk-offset tests should call fixChunkOffsets(moov) and compare the committed bytes. Where possible, they should also check that a failed or uncommitted edit leaves the file byte-for-byte unchanged, and that a lost chunk is reported.